Every time the program is launched, it opens another main window, even when one is already open. A folder chosen through the Explorer context-menu entry, for example, starts a second, separate copy. Only one copy should run. A later start should pass its command line to the copy already open, which then acts on it (opening the given path, ending, and so on) and shows the result. Starts that only add or remove the Explorer entry, or only exit, should do that without opening a window. Screenshot runs should stay independent.

Right now WinMain does everything in one pass. It initialises OLE and the common controls, then looks at the first argument. If that argument starts with kScreenshotSwitch, it is kept as a screenshot target; otherwise it is used as a path. Then it builds the file system, drives, form and UI objects, creates the MainWindow with that argument, optionally runs the ScreenshotTour, and pumps messages until the window is destroyed. Nothing checks for another copy, so each launch gets its own window, its own form state, and its own view of any undo and move work.

To fix this, the first thing a start does must be to decide whether it is the only copy. I'll split WinMain. The window setup and message loop move into a RunWindow helper. WinMain itself gathers the arguments into a vector and takes care of the screenshot case first, because a screenshot run should not touch the running copy. Then it takes an InstanceMutex. If the mutex is not first, the process hands its command line over and returns. The mutex is a local in WinMain, so it is held until the whole run is over, including RunWindow. The first copy then asks FirstStartAction what to do. Exit, AddVerb and RemoveVerb finish right there, and the verb cases go through CreateExplorerLink with a real registry backend. Only a real start opens the window.

The hard part is receiving the hand-over. It arrives as a window message, probably something like WM_COPYDATA, which ReadHandOver decodes. That means it can arrive at a bad moment. A move in progress pumps messages, and a modal dialog runs its own loop, so acting on the new command inside the window procedure would mean re-entering the form halfway through an operation. I considered a worker thread with a pipe, but then a second thread would touch the form. Instead the text goes to a HandOverDesk. The desk holds the text while a busy predicate is true and acts on it when the main loop calls Resume. The predicate is a handling counter or form.ctx.running. The counter starts at 1, so anything that arrives before the window and the screenshot tour are ready is held. It goes to 0 after Create. Each message in the main loop increments it around PreTranslate and Dispatch and calls Resume afterwards. Nested loops never reach that spot, so deferral comes out naturally.

Once an action has run, the window may already be gone, so a missing hwnd returns early. If the action set form.Terminated, the window is destroyed, which ends the loop through onDestroyed. Otherwise Show refreshes the view. The StartActions object is built with the same ExplorerLink helper, so a later start can also add or remove the verb.

MainWindow needs a hook that sees every message before its own switch. I'll add an onMessage callback that returns true, with a result, when it handled the message, and check it at the top of Handle. The StartUp and SingleInstance pieces and the registry backend probably need a look to make sure their signatures match how I use them here.

A test should run two real copies of the program under Wine. The second copy should exit quickly while the first keeps its window, and a second start with the ending switch should close the first. Adding or removing the verb from a first start should write or clear the Folder shell command and never open a window. A hand-over sent while a dialog box is open in the first copy should wait until the box is closed. Each test must clean up the registry keys and the installed copies, even when a copy hangs.